When the game gets a second termination signal, it keeps the unsaved lab work in a recovery file beside the player's lab. At the next start nothing brings that work back, so the player has to find and rename the file by hand, or loses it. The game should notice the kept work at startup and ask a Ja/Nein question over the start menu that names the lab. "Ja" should make the kept work the lab, keep the previous lab beside it as a backup, and let the editor open with the unsaved experiment.

Today a first signal asks the way the close button does. A second signal writes the current lab work to the path from `GetRecoveryPath()`, next to the lab at `GetEditorLabPath()`. The existing test checks that this file gets written, along with the config. As far as I can tell, nothing at the next start looks for it, so the recovery is one-way. The work is saved to disk, but the player never learns that it is there.

The lab logic already has a question mechanism. `SetPendingCommand` records what was asked, and `ContinuePendingCommand(bYes)` carries it out once the answer comes. I want the startup offer to be one more pending command, a take-back-save, rather than a separate startup dialog with its own answer handling. The difficulty is that these questions are probably shown and answered only while the lab is active. At startup the player is on the start menu and not in lab mode. So the logic gets an `IsQuestionOutsideLab()` override that is true only while the pending command is `kCommandTakeBackSave`. The desktop can then let this one question stand over the start menu, and every other lab question keeps its current scope. I still need to check where the desktop or the game consults that hook, so that the answer reaches `ContinuePendingCommand` even though lab mode is off.

On "Ja", the recovery bytes replace the lab file and the old lab is kept as the lab path plus `.bak`. If the player declines the recovery, the previous lab must not vanish. The question has to name the lab by its display name, for example 'Mein Labor', not by the full path. I still need to decide what "Nein" does with the recovery file: leave it so the offer comes again, or discard it. The test does not pin that down. The offer should also appear only when a recovery file actually exists, so a normal start stays quiet.

The test runs twice. The first run reproduces the real situation: it enters the editor, creates a new experiment, names it "Turm", and sends two termination requests with a frame after each. It then reads the lab and recovery bytes. The second run writes those bytes into its own `data/labs/Mein Labor.cml` and `.cml.recovery`, and asserts that the editor lab path points there. That ties the offer to the lab folder from the settings.

After one frame, the test checks that the desktop has an open question and that the question is a `CDlgMessageBox` whose text contains 'Mein Labor'. It answers `kYes` and checks that the lab file now equals the recovery bytes and the `.bak` equals the old lab. Last, it enters the editor and checks that the content has exactly one chunk named "Turm". That proves the recovered work really loads and not just that files were moved. The test file needs the `CDlgMessageBox` header for the cast and the `kYes` constant.